When the page in the main window's embedded browser asks for a new window, the requested address is handed to the user's browser whatever it is. That includes other schemes and text with blanks, quotes or control characters, which a command line would not carry whole. Only http and https addresses that pass to the browser intact should open, and anything else should be dropped quietly. The chat link must keep starting the browser as before. Each memory module's row should still read as its slot, size and speed together once a scan has filled the lists.

Today Form1 sits between the scan and the view as a ScanSink. It forwards captions and navigation, and it intercepts clearList and appendRow so it can keep a shadow table of rows (modules_ and rowCounts_). After every appended row it pushes a fresh setRowReading. New windows and the chat both go through a public openInBrowser that takes any address. Separately, the host window builds BrowserHost with the service bundle rather than with something that reaches the behaviour.

I want the new-window path to filter first. The address must start with "http://" or "https://", compared ignoring case, with something after the scheme. No character may be at or below a space, a double quote or 0x7F. Anything else is dropped. New windows then go through their own view call, openInUsersBrowser, while the chat keeps startBrowser and its configured browser path. openInBrowser becomes private and takes the view method to use. The browser refusal check probably still applies to both paths, which needs a look. BrowserHost gets a callback into WB_NewWindow.

While I'm here, I'll drop the ScanSink role instead of extending it. The scan can write straight to the view, and after getTavrix I read the three lists back through a new rows(list) on the view. Row n of each list then reads as module n, with a missing cell read as empty. That means readings come once, after the scan, and no longer per appended row. The view needs rows() in the real window and in the fake. The host's own getTavrix, which called load() first, goes away, so where loading happens before a scan needs checking. Tests should pin readings for lists of unequal length after a scan, and new-window cases: an upper-case scheme opens, while a bare scheme, another scheme, or an address with a blank or quote is dropped.